The CVAXAPI unit tests have grown repetitive and harder to read than they need to be. Base-URL state is checked field by field, so a failure reports one value without the other three. The backend-URL table repeats every unrecognised URL as its own expected output. One small test about keyless storage stands apart from the API-key test it belongs to. The proxy and threading tests use more setup than they need, and the threading test can only assert a loose final state. I want these tests to say the same things more directly, check a little more, and report clearer failures.

Today the environment and dev-switch tests check `currentBaseUrl`, `overrideBaseUrl`, `useFixedBackendUrl` and `useDevEnvironment` with separate expectations. When one fails, the message shows that one value alone, and the reader has to piece the state together. The dev-off case folds two flags into a single `EXPECT_FALSE(a || b)`, which hides which one is wrong. The dev-on case never checks `useDevEnvironment` at all. I'll add a small local helper, `baseUrlState`, that returns those four values as a `std::tuple`, and compare it against an expected tuple in one `EXPECT_EQ`. gtest prints both tuples whole, so a failure shows the full state at once. The dev-on case now also asserts that the dev flag is true. For the cleared override I have to spell out `std::optional<std::string>()` so the tuple types match exactly.

The backend-URL test uses a three-column table. For every URL it does not recognise, the third column only repeats the input. I'll split the table in two. Recognised URLs get a pair of input and normalised output, with `EXPECT_TRUE`. Everything else goes in a plain list that is expected to be rejected and returned unchanged. That states the rule ("any other URL is kept as it is") instead of encoding it once per row. The edge cases stay in the list: foreign schemes, lookalike hosts, the wrong loopback port, a space in the path, a broken IPv6 bracket and the empty string. The `std::nullopt` check stays as it is.

`WithoutAKeyNothingIsStored` really belongs to the rejected-key test. I'll move its loop to the start of `OnlyARejectedKeyLeavesAnEntryKeptPerKey`, before `useApiKey("KEY")`. It sets an absent key and then an empty key, marks each invalid, and expects the key to still read valid with the defaults still empty. The order matters. It has to run first, while the standard defaults are still empty; after "KEY" is rejected an entry exists and the emptiness check would be meaningless. The `defaults` reference is already in scope there, so I can reuse it.

The proxy test builds a shared `std::map` with a transparent comparator just to let one variable change. A local `std::string host` captured by reference is enough. The lambda returns the host only for `AMBRELL_PROXY_HOST` and returns nothing for any other name. `host` is declared before `api`, so it outlives it. That lets me drop the `<map>` include.

The threading test currently runs two writers and two readers. With two writers, the final base URL can be either value, so the closing check is weak. I'll run one writer thread and read on the test's own thread, 1000 iterations each. Reads still overlap with writes, so the test still checks that `sessionToken` and `graphSyncUrl` never show a torn value. The writer's last iteration is i = 999, which is odd, so the final base URL must be `values[1]`, and I can assert that exactly. The token and the base URL use the same two strings, which trims the setup further. The log capture stays, because `setCurrentBaseUrl` probably logs on each change.

No production code changes here. The point is that these tests pin down the same behaviour as before: environment selection and its log line, dev on and off, backend URL recognition and normalisation, keyless storage, proxy read once, and whole-value reads. They now also pin down the dev flag and an exact final URL. I'll make sure `<tuple>` and `<optional>` are available, whether from existing includes or added directly.